The publisher's signature checker depends on the viewer's update module for all of its work. It borrows the minisign check, the release check, the served file names, the signature size cap and the wording of the refusal messages. Because of that, the publisher tool drags in the update and HTTP code just to say whether a folder's signatures will be accepted. The checker should rest only on shared chart verification code. Its findings must still quote exactly the message readers would see, so the tool and the viewer never disagree on what gets refused or how it is worded.

Today the findings code includes four update headers: update/check/chart_release.h, chart_signatures.h, update/folder/chart_files.h and update/http/minisign_check.h. It calls update::CheckMinisign, update::CheckRelease and update::kChartFiles[file].urlPath + 1, which skips the leading slash to get the served name. It reads update::kSignatureFileCap, and it builds its "readers see" text from update::FailureMessage(update::MakeFailure(kind)). That last call means that to quote a sentence, the publisher tool has to construct a viewer Failure.

The release rules, file table and minisign format now live under chart/, so I can point the file there. The minisign check becomes chart::CheckMinisign. It takes a chart::MinisignPrimitives interface, because the chart layer does no libsodium or I/O itself. The publisher tool is one of the things that links libsodium, so it passes chart::SodiumPrimitives::Get(). The release check becomes chart::CheckRelease. It returns a chart::ReleaseRefusal rather than an update::Failure, and the update module converts that through its own ReleaseFailure. The served name comes from chart::kChartFileTable[file].Served(), instead of doing pointer arithmetic on the URL path here.

For the message, I could keep calling update::FailureMessage, but that keeps the dependency I want gone. Instead, ReadersSee concatenates chart::kUpdateFailedPrefix with chart::RefusalReason(kind). The update module's FailureMessage now returns that same prefix plus a Reason that delegates to RefusalReason for NotSigned, OlderChart, MixedRelease and FutureChart. Both sides therefore print identical text without sharing a Failure type. kUpdateFailedPrefix is probably a const char*, so I start the concatenation with std::string("readers see \"") so the + chains are string operations.

The signature cap is the one thing I don't pull from chart. I give the findings file its own kSignatureFileCap of 16 * 1024, justified by minisign's trusted comment being at most 8 KiB. The update side still reads its own kSignatureFileCap, so the two limits could drift. I should check that they match, or that the update one is at least as large, so the tool never passes a file the viewer rejects for size.

Everything else keeps its behaviour. A missing signature is still an Error at line 0. An unreadable one still reports failure.what(). A file whose bytes failed to load is still skipped, because its own finding explains why. The cross-file release check still runs only once every signature passes individually, with std::nullopt for the kept release. A mixed release is still reported on line kTrustedCommentLine of the first file's .minisig, listing the timestamps. SignatureFault now takes a chart::SignatureCheck, which has valid and timestamp fields and presumably the same shape as before, so its body should not need to change.

Tests should pin down that the "readers see" string for NotSigned is identical to what update::FailureMessage produces for FailureKind::NotSigned. A mixed-timestamp folder should still produce exactly one finding on line 3. Served names should be the URL paths without the leading slash, for example data.dat, so the name check inside SignatureFault keeps matching. A signature file larger than the new cap should come back as "cannot be read".